An update bracket on a nested collection or list only quiets that notifier. Observers of the collections above it, and of the model as a whole, still hear once per change. That defeats batching. A single guard anywhere in the model should make every observer above it hear exactly once. Parents also need to learn which child changed.

Right now BeginUpdate only increments FUpdateCount. Notify tells the local observers and then calls Changed on the ParentNotifier. So when a child collection is bracketed, its parent is not, and every child notification reaches the parent's observers at once. My fix is for the outermost BeginUpdate, the one that takes the count from zero, to record the parent in FBracketParent and open the parent's bracket too. The matching EndUpdate first flushes its own pending Notify, which marks the parent pending inside the still-open bracket, and only then closes the parent's bracket. That order matters. I record the parent instead of re-querying ParentNotifier at EndUpdate, because the collection may be re-parented or detached while the bracket is open. std::exchange clears FBracketParent before the recursive call.

Notify now calls a virtual ChildChanged(*this) on the parent, whose default is Changed(). This lets the model-level notifier record which collection changed, and Notify becomes a protected virtual. String lists and top-level collections need ParentNotifier to route to the parser's model notifier. A test should nest guards across levels and assert that each ancestor's observer fires once, and only after the outermost guard closes. It should also cover a parent that changes mid-bracket.